The cached, already-decrypted copy of an archive's problem table keeps every answer as it is, so any SQLite reader pointed at the cache folder can read the solutions. The cache should no longer hold answers in readable form. Opening a group must still give the same problems and answers.

Right now `OpenGroup` asks `CachedMember` for a path string. It opens that file with `problems.OpenFile` and lists the group from it. If the copy does not read or the listing fails, it closes the store, deletes the file and falls back to the archive. The copy is a plain SQLite file, so the Solution column sits there unprotected. I do not want to go back to decrypting the archive into memory on each open. That would lose the page-by-page reading that the file cache exists for. So the copy keeps its table readable, but each Solution blob is scrambled when the copy is made.

The store has to undo the scrambling when it reads a row. That means `CachedMember` returns both a path and the key the copy was made with. Here I pass that key into `OpenFile`, test the path for emptiness, and delete `cached.Path` when dropping a broken copy.

A test should check two things. First, `Find` still returns the stored answer when the rows come from the cache. Second, a raw SQLite read of the copy finds all rows with blobs of the same size, but none equal to the original answer.